The type-coverage tests for the MySQL record set check the wrong things in several places. TIME values outside a single day, such as '-838:59:59', '838:59:59' and '25:00:00', are compared through a value that keeps only the time of day. A NULL in a TINYINT(1) column gets a reference of '0'. The charset substitution in the reference query only happens in prepared mode. Binary columns are fetched as strings. The key-field test does not check that a primary key is preferred over a unique key. Each check should compare what is actually stored against a reference that means the same thing, in both text and prepared modes.

The test builds one table per type case and selects the column next to a reference expression the server computes. Ours turns our fetched value into a string of a given Kind, and the two strings are compared. For kTimeMs, Ours currently calls VarToReal on the field's variant and multiplies by 86400000. The TIME samples include '-838:59:59', '838:59:59', '-00:00:01' and '25:00:00', while the reference is TIME_TO_SEC times 1000, which stays signed and unbounded. The variant of a time holds only the time of day, so anything negative or beyond 24 hours is folded before we see it. The test then reports a mismatch that is about the accessor, not the storage. I will copy the double straight out of the record buffer at f->FOffset with memcpy, since that is the value the record set actually keeps. A comment will explain why the variant is skipped there.

The reference expressions have problems of their own. TINYINT(1) uses IF(%c <> 0, '1', '0'). For a NULL row the condition is NULL, so IF yields '0' and a correct NULL from us looks wrong. Wrapping it as IF(%c IS NULL, NULL, ...) keeps NULL as NULL. Every CAST(%c AS CHAR) becomes CAST(%c AS CHAR(100)). A bare CHAR cast probably comes back described as a long text column, which the record set may map to a memo or blob field, especially in prepared mode. A fixed length keeps the reference an ordinary string field, and 100 is enough for the longest DECIMAL(65,30) and DOUBLE values listed.

For the charset, the loop runs SET @cs once per connection, but it only replaces @cs with mode.RefCharset in the SQL when prepared is true. CONVERT(... USING ...) probably wants a charset name rather than a user variable, so relying on @cs in text mode is doubtful. I will drop the SET and always substitute the literal. Then text and prepared queries are identical apart from how they run, and the session variable is no longer needed.

Binary columns are the other quiet distortion. The kBytes cases compare Hex of RawBytes, but the record set is opened with its default string handling for binary data. If prBinaryAsString is on, the bytes may go through a text conversion before we read them. I will pass props to OpenRecordSet with prBinaryAsString set to c.Form != kBytes. That reads bytes as bytes and leaves every other case as it was. OpenRecordSet still needs a look to confirm it accepts and applies a props argument.

In the describe test, FillKeyFieldDescs is called with false, and the test expects one key that is Fields()[0]. The table has both a primary key and a unique key. The true argument is probably what makes the primary key win, so I will pass true and say so in a comment. I will keep the single-field, first-column assertion unchanged.

What the test should pin down is that in both text and prepared mode, for every charset mode, each type's stored value matches the server's own rendering. This includes TIME values outside 0 to 24 hours, NULL booleans staying NULL, and binary content surviving byte for byte. The describe test should show that the primary key is chosen when a unique key also exists.